Some cameras and editors leave a couple of stray bytes between the segments of a JPEG's header. libjpeg passes over them with a warning and decodes the picture whole. Our viewer should do the same, but today such a file does not take the usual JPEG road. It should be listed at the right size, keep its EXIF orientation, and get the fast scaled decode at an eighth, a quarter and so on, with no damage reported. In short, it should behave exactly like the clean file. These are real, whole photos, so they should not be slower or treated differently.

Right now ReadJpegHeader asks TurboJPEG, through tjInitDecompress, to read the header. A Verdict of NotForTurboJpeg hands any file TurboJPEG refuses over to Qt's reader. That file then loses the scaled decode: it is probably decoded whole and reduced afterwards. A header with stray bytes before its quantization tables is likely one TurboJPEG refuses, even though libjpeg only warns about it. The scanline decode already runs through libjpeg, so the simplest fix is to let libjpeg read the header too. TurboJPEG would then supply only its scaled-size rule. The Decompressor handle goes away, and the verdict becomes NotForLibjpeg. I could instead strip the stray bytes before calling TurboJPEG, but that means rewriting the file in memory for one quirk. Reading with the decoder we already trust is cleaner.

The EXIF test becomes data-driven, with a plain row and a row with stray bytes. The support helper inserts two bytes just before the first FF DB marker and returns an empty array if there is none, so the test first checks the data is not empty. Orientation 6 turns the stored 320 by 160 picture into 160 by 320. Beyond the existing checks, OpenAsPictureAtLeast with a minimum of 40 by 80 should return a 40 by 80 picture with whole 160 by 320, no damage, and red above blue. That pins down the quarter-scale path for both rows.

The odd-but-whole files test should also check that ProbePicture lists each file at the same size as decoding its clean reference. This matters because the header is now read by different code, and its listed size must still agree with the decode. Elsewhere, the save-run test is widened along the same lines, and the damaged-file list gains a stray-bytes case.